The window-creation code works against the host interface in Win32 types. It receives the desktop as a RECT, builds the window's outer rectangle as a RECT, and hands the class icon over as a host-specific PixelView with a pitch counted in pixels. It also keeps its own 640×480 size for windows created with CW_USEDEFAULT, which duplicates the fallback sizes found elsewhere. The host interface is being moved to shared rectangle and pixel-view types with a single display size. This file has to follow so that default windows get the same size as everything else and the code still builds.

Today DefaultPosition reads the desktop as a RECT, centres a width×height window on it, and falls back to kFallbackPosition from the top-left corner when either spare dimension is negative. InitialOuterRect replaces CW_USEDEFAULT extents with the file's own kDefaultWidth/kDefaultHeight (640×480), then clamps them to kMaxWindowExtent. ShowClassIcon wraps the icon's ARGB buffer in host::PixelView with pitch equal to width. The host now returns a Rectangle from DesktopRect and takes a ReadOnlyPixelView for SetWindowIcon, so none of these fit any more.

For the size, I drop the local constants and use kDisplayWidth/kDisplayHeight from common/display_size.h. The headless host is also removing its private 640×480 fallback, and a single source keeps a default window matching the display size the hosts assume. DefaultPosition's arithmetic stays the same, but Rectangle's coordinates probably are not LONG (the web host now loops with int64_t). So building a POINT needs explicit LONG casts to avoid narrowing errors inside braces. The int casts on the desktop extents already cover the subtraction. InitialOuterRect returns Rectangle, so its callers and the paths that pass the rectangle to CreateWindow/PlaceWindow need a look to make sure they accept it.

For the icon I use ReadOnlyPixelView::OfPixels with the same width, height and pitch-in-pixels arguments. The web host now also rejects views whose bytesPerPixel is not 4 or whose rows do not fit, so OfPixels must yield a 4-byte view. Tests should check that a CW_USEDEFAULT window gets the display-size extents and is centred on a large desktop. They should check the fallback corner position when the desktop is smaller than the window, and that the headless host records the class icon's width and height.